The frequency sweep of a driver is slower than it needs to be. The per-point loops that build the mechanical impedance, redo its reactance when the compliance is reduced at high excursion, and build the radiation impedance are dominated by floating-point divisions, several of them on values that never change across the grid. These loops should do less work per point while giving the same results to within rounding. Where the excursion stays at or under the limit and the compliance is unchanged, the reduced reactance must still equal the original one exactly.

In ComputeMechImpedance each point costs up to four divisions. The damping term divides by coilLoad, the whole resistance is divided by sd2, and the reactance divides both by w·Cms and by sd2. The undamped case still goes through (Rms + 0)/sd2 at every point. ReduceCompliance repeats the same reactance formula with a per-point cms, and ComputeRadiationImpedance divides by radius at every point and re-multiplies the constant part of ka. None of the divided-by quantities depends on the frequency except ω, so most of this work can be done once before the loop.

For the reactance I fold 1/Sd² into the terms before the loop. The mass becomes mass/sd2 and the compliance becomes Cms·sd2, so ω·m/Sd² − 1/(ω·Cms·Sd²) needs one division per point. For the resistance, the undamped value Rms/sd2 is constant. Computing it once gives exactly the bits of the old (Rms + 0.0)/sd2, and the damped branch keeps its existing expression. In the radiation loop I hoist 1.45/radius and radius·2π·kOneOverC. The ka product keeps its left-to-right order, so it is unchanged. f·(1.45/radius) can differ from 1.45·f/radius in the last bit, which is acceptable.

The subtle part is the bit-identity between the two writers of the reactance. ReduceCompliance keeps cms = Cms when x ≤ limit, and the reduced reactance should then equal what ComputeMechImpedance stored. If I rewrote only one of the two loops, the algebraically equal but differently rounded forms would drift apart. An unchanged compliance would then show up as a changed impedance. So both loops call one small inline helper, ReactancePerArea, that takes ω, the scaled mass and the scaled compliance. In ReduceCompliance the scaled compliance is cms·sd2, which equals Cms·sd2 bit for bit when cms is Cms. I prefer this to two hand-kept copies of the formula.

Edge cases. A radius of zero or less still gives zero reactance, because the conditional moves out of the loop into reactancePerHz. An Sd of zero would now turn into inf − inf = NaN rather than an infinite reactance. That is probably prevented upstream, but I still need to check that such values cannot reach these loops. The same division-trimming is going into the box impedance and the pipeline's DriveDriver, so the whole pass changes at rounding level only.

Tests should check the new impedances against the old formulas at a relative tolerance around 1e-12, over both damped and undamped drivers and a radius of zero. They should also assert exact equality of mechImpedance before and after ReduceCompliance when every excursion is under the limit. The pipeline-against-reference test across wirings already covers the downstream volume velocity, coil impedance and excursion.